The wire message types `RequestMessage` and `ResponseMessage`, and their headers `request.hpp` and `response.hpp`, are named after the direction of traffic. That is misleading. Tests and benchmarks build server-side frames with `RequestMessage`, and the reader parses any body with `ResponseMessage`. The names should describe what the types do, writing fields and reading fields. Every codec, client, test and benchmark should use the same names consistently.

Right now the gateway protocol test builds outgoing frames with `ibkr::RequestMessage` and reads them back through `ibkr::ResponseMessage`, using `FrameReader` and `split_body`. One test also builds an arbitrary frame with `RequestMessage` by pushing `999` and "hello", and that frame is not really a request at all. Benchmarks and routing tests use `RequestMessage` to fake incoming market-depth and tick frames. So the type is really a field writer, and `ResponseMessage` is just a field reader constructed from split fields and a server version. The direction-based names mislead anyone reading these tests.

I'm treating this as a pure rename: `RequestMessage` becomes `FieldWriter`, and `ResponseMessage` becomes `FieldReader`. The headers move to `field_writer.hpp` and `field_reader.hpp`. Behaviour stays the same. `push`, `frame`, `reset`, `server_version` and `size` keep their roles. I'm not keeping the old names as aliases, because the point is to stop the misleading names spreading. That means every user has to move, including the contract and market-data codec declarations, `Subscription`'s optional cancel message, the routing tests, the benchmarks, and comments such as the one mentioning `ResponseMessage::reset`. The helpers `received` and `routed_request_id` in this test take `const FieldWriter&`, and `received` now returns `ibkr::FieldReader`. There is no new behaviour for the tests to pin down. The existing round-trip and handshake-stream tests compiling and passing is the check, and I still need to grep for leftover references to the old names.